In open_h5_file, the "NOT AN HDF5 FILE ... LEFT UNTOUCHED" refusal is written out twice, and the path is stat'ed twice, once before the HDF5 probe and again after it. The two checks can disagree if the file changes in between, and the two copies of the message can drift apart. I want one look at the file to drive every decision in the function, and one place that produces the refusal. The wording and the outcomes (refuse, reuse, truncate an empty file) must stay the same for users.

Today open_h5_file calls stat on the path to refuse anything that is not a regular file, such as a directory, a device or a FIFO. It then probes whether the file is HDF5. If the probe says no, it calls stat again, this time into `st`. If that second call finds a regular file with a nonzero size, it prints the refusal again, word for word. An empty file gets truncated through create_h5_file. The second S_ISREG test can never fail once the first guard has passed, unless the path was swapped between the two calls. So the second stat adds nothing except a window in which the two answers can disagree.

I will call stat once, keep the result in `st`, and record whether it succeeded. The early guard and the later size check both use that one result. The later branch then only needs to know the stat succeeded, because the early guard has already ruled out non-regular files. The message moves into a small helper in an anonymous namespace. That helper prints the text and returns H5I_INVALID_HID, so the two refusals cannot drift. I prefer a helper over a goto or a flag because both call sites return straight away anyway.

One edge to note: the file size now comes from before the probe instead of after it. A file that grows during the probe is therefore judged by its earlier size. That seems acceptable but is worth stating. When stat fails and the file does not exist, the code falls through to whatever follows, as it does now. Tests should pin down four things: the exact refusal text for a directory and for a non-empty non-HDF5 file, that an empty regular file is replaced, and that existing HDF5 files still open.